In the map preview caption, the hint is set a little apart from the lines above it only when something precedes it, such as the title or author. When a caption begins with its hint, the hint sits at the very top with no such spacing. The hint should always be offset by the same small gap, so that the hint looks the same on every map. Separately, the line-adding helper returns a "was it cut" flag that no caller probably needs. It should simply add the lines and mark any cut with "...".

In drawCaption, lineY places line i at kCaptionTop plus kCaptionLineStep times i. It adds 6 pixels only when the line is a Hint and caption[0] is not a Hint. So a caption that begins with its hint gets no gap, and its hint starts flush with kCaptionTop. I want every Hint line shifted by 6, whatever comes first. That means dropping the caption[0] test and keying only on caption[i].kind. In a hint-only caption every line moves down 6 together, so the extra space falls between the panel's top edge and the text. The panel bottom is computed from lineY of the last line plus 22, so it grows with the offset automatically. The top stays at kCaptionTop - 8. I'll update the comment to say the hint sits apart from the title and author above it.

addLines returns bool: true when nothing was cut, false when it cuts, which appends "..." unless limit is 0. I'd like to confirm that every caller ignores that result before I make it void. I'll grep captionOfRow and any other users, because if one branches on the return, it needs rework. The truncation logic stays as it is. The early return still covers lines.size() <= limit and limit == 0, and the dots still go after the last fitting word, or else after the letters that leave room.

A test should check that a caption made only of hint lines draws its first line at kCaptionTop + 6. It should also check that a title-plus-hint caption keeps the same hint positions as before. Truncation output should stay unchanged, including the limit == 0 case, which adds nothing.